The benchmark that times the user-interface thread's close, open and play on the MP3 player repeats the same timing loop twice. The plain case and the slow-source case each keep their own copy, and the only real difference is that the slow-source case sleeps a random part of the output period before each round. Two copies can drift apart, so the two measurements may stop being comparable. I want one shared measurement that both cases use, with the same numbers and percentiles reported as before.

Right now closeOpenPlayCalls and closeOpenPlayWithSlowSource each set the file name and reserve a vector of starts. Each loop times player.close(), open() and play() with Clock, records the iteration time and calls reportPercentiles. The slow-source version also seeds a std::mt19937 with 1 and draws a phase from 0 to outputPeriodMicros. It sleeps that long before each round, so every gesture lands at a random point in the output cycle. The plain version has no such sleep. Apart from that, the two bodies match, and that is the duplication I want gone.

I'll pull the loop into a helper, timeCloseOpenPlay. It takes the state, a reference to an already-built MediaPlayerMP3 and a bool saying whether to apply the random phase. The player has to come in from outside because the slow-source case builds it with a factory that returns a SlowSource with its delay. A function that built its own player couldn't serve both cases. I'm using a flag rather than two helpers because the only difference is the sleep. The sleep stays before the start timestamp, so it never counts in the timed span. The plain case keeps its setup, its loop and its lack of sleep. Creating the generator there costs nothing and doesn't touch the timing.

A few things must not change. The seed stays at 1, so the slow-source run sees the same sequence of phases as before. SetIterationTime still gets the measured span. The percentiles come from the same samples as before. The benchmark registrations, and anything that reads their results, keep working against the same two function names, so nothing else needs to change. Checking the result is mostly a matter of running both benchmarks and seeing that they report the same percentile counters as before.